The performance benchmark's read parameters (port, baud rate, device address, register and count) are grouped under a name that suggests a specification rather than the connection and request setup it actually holds. The struct and the parameters that carry it should be renamed to say what they are, with no change in behaviour.

The perf header declares a ReadSpec struct holding the port, a baud of 19200 by default, an address of 1, plus the register and count to read. runServerBackToBack and runServerWaited take it as spec, and so do runLibmodbus, openServer and read. The measure function fills one in and passes it to all three runs. The name is the only issue: these are settings for opening a port and issuing one kind of read, not a spec, so ReadSetup and setup fit better. I considered leaving the type alone and only renaming the variables, but the type name is where the confusion starts.

This is a pure rename, so no default, field or call order changes. I have to update every declaration and use together: this header, the server runner's openServer and read helpers, the libmodbus runner's declaration and probably its definition, and the measure code. Anything else that still says ReadSpec needs a search. The check is simply that everything builds and the benchmark figures and the "cannot open" message behave as before.